The Device-workspace window test can pass for the wrong reason. It stops once enough accent-coloured pixels appear inside the layout card's rectangle, but the window opens on the Live page and only switches later. Something on another page can satisfy that count. The test should confirm the Device workspace is really the one showing before it trusts the screenshot and measures the array's proportions.

The test grabs the window every 250 ms, for up to 30 seconds. It counts pixels near kAccent inside `card` and leaves the loop as soon as the count reaches 128 * 4. The window starts on Live and moves to Device after start-up, so a grab taken before the switch can cross the threshold with whatever Live draws in that area. The aspect-ratio check would then be measuring the wrong page. Counting alone cannot tell the pages apart, so I want a separate sign of which workspace is current.

The sidebar gives one. The current workspace's accent bar sits at the left edge of its button, and Device's button comes first, near the top. I'll use boundsOf with kAccent on a narrow strip at the left edge, starting at y 72. I accept the page as Device only when a bar is found and its centre lies within 110 px of that top. The loop then waits for both conditions, not just the count. After the loop I assert onDevice first, with a clear message, so a timeout says the workspace never switched, and is not read as dots missing from the card. The screenshot is still saved before any assertion, so a failure leaves an image to look at.